Mission metafile numbers that run past 32 bits currently wrap, so an oversized block number or count can turn into a small or negative value and land on a real record. The metafile reader should instead hold such values at the nearest int32 limit. Definition files should keep the game's wrapping behaviour.

Today metafile_Int just calls defword_Int. According to its header comment, defword_Int wraps values beyond 32 bits the way the game's reader does. For a metafile, a huge block number like "begin item 4294967296" then becomes a small or negative number. That value goes into pick and clampCount and into the tally's block bookkeeping as if it were a real index. I can't change defword_Int itself, because definition files depend on the wrapping. So I'm adding a sibling, defword_IntClamped, that reads the same way: leading white space, an optional sign, digits, and a stop at the first other character. The difference is that it saturates to INT32_MIN or INT32_MAX. metafile_Int switches to it.

Accumulation is in int64, and I stop adding digits once the value passes 2^31, so it never overflows. The remaining digits are still skipped. A magnitude of exactly 2^31 is at or beyond the limit either way, so "-2147483648" maps to INT32_MIN through the clamp branch. Tests should check 2147483647, 2147483648, -2147483648, -2147483649, long digit runs, a null word, a lone sign, and trailing junk.